Loading Gemini usage redoes the pricing model-candidate work for every event, even when many events in one load share the same model. That repeated work slows large loads. Each model's candidates should be worked out once per load and reused, with the costs coming out the same.

Today the Gemini parser header declares only `event_to_loaded(GeminiUsageEvent&&, const PricingMap&)`. Probably the loader calls it once per flattened event, and each call builds the model's pricing candidates from scratch. A load usually contains long runs of events for the same model, so that work is repeated. I add an overload that takes a `meterly_adapter_common::CandidateMemo&`, declared in `pricing_candidates.hpp`, and that keeps each model's candidate list. The loader makes one memo per load and passes it to every call. The Antigravity adapter gets the same treatment, but it needs two memos split by Google provider because its candidates depend on the provider too. Gemini's candidates appear to depend only on the model, so one memo should be enough. That still needs a check in the implementation.

I keep the two-argument overload so existing callers and tests still work. It can build a throwaway memo and forward to the new overload. A cache kept inside the function would be shared across loads and across threads, so I keep the memo owned by the caller. A test should check that events loaded through one shared memo give the same cost and missing-price model as events loaded without it. It should include a mix of models, and a repeated model whose pricing differs by the event's time. That last case shows the memo stores only the candidate names, not the resolved price.